When a catalogue is opened after a crash, the open can do two kinds of recovery. It can clear up a folder command that was cut short, such as a leftover BOOKS.DAT.tmp work file. It can also set aside a bad journal as BOOKS.JNL.BAD. Today each of these can raise its own warning box, so the user may have to click through two boxes for one open. What is wanted is a single box at the end of the open that says everything the recovery did, whichever way the open ends.

Right now OpenCatalog begins by calling RecoverFolderAndSay(dir), which probably shows its own box when it removes or finishes anything in the folder. Later, RecoverCatalog fills in a note, for example that the journal was set aside, and OpenCatalog shows that note with a separate MsgBox. When both kinds of leftover are present, which is the state a kill leaves behind, the user gets two boxes in a row. Nothing ties them together as one event.

My plan is to call RecoverFolder directly, turn its result into text with recoveryMessage, and hold that text in a small object that belongs to OpenCatalog. The catalogue's recovery note is then appended to it, separated by "\r" only when both parts are non-empty. The box is shown from the object's destructor. I choose that over one explicit MsgBox at the bottom because OpenCatalog has several returns, such as the early return when EntryCount is zero and probably refusal paths. A single call at the end would miss them, or I would have to copy it to each one.

For the test, I am extending the journal test whose length-before field is too small. It will also write a BOOKS.DAT.tmp file before the reopen. The test then checks that there is still exactly one prompt, that the prompt names both "set aside as BOOKS.JNL.BAD" and BOOKS.DAT.tmp, and that the .tmp file is gone. I am renaming the test to match what it now checks.